Zumbal always opens its built-in start-up loop. Users want to name a loop file on the command line so it opens and plays right away. If that file is missing or is not a Zumbal loop, the program should print a one-line message on stderr and play the start-up loop instead.

Right now LoopRecovery::read holds the only code that turns a path into a LoopRecord. It reads the bytes with readLoopBytes, checks the loop file tag on the first line, and returns parseLoop of the text. When the tag is missing it sets the error "it is not a Zumbal loop file". The app now needs those same steps for a file named on the command line. Copying them into App would let the two readers drift apart. So I move the body into a free function, readLoopFile, next to LoopLibrary, and LoopRecovery::read just calls it. Its behaviour, including the error text, stays the same.

App calls readLoopFile from Event_Open when settings.loopFile is set. On failure it prints "zumbal: cannot open …" with the error to stderr. openMainWindow then passes the opened loop and its file name to the window. The command-line parser needs an optional LOOPFILE positional argument and must reject a second one. The help and the manual page should list it too. Tests should check that old, mid and new fixture layouts all load and show their name. They should also check that a missing file and a non-loop file each give exactly one stderr line and fall back to the start-up loop.